Writing one profile to a batch of radios with `write --repeat` is hard to trust today. The exit status only reflects the last radio, so an earlier failure disappears if the final radio succeeds. Nothing reports how many radios were written or which ones failed. The port is picked once, so a re-plugged cable that gets a new name breaks the run. Users also want an option, `--set-clock`, to set the radio clock from the PC during a write. The next-radio prompt and the success text should come from the string table, and Ctrl-C should be handled cleanly.

Right now `CmdWrite` chooses the port once, before the session and document are set up, and passes that same string to `chain.Write` on every pass of the loop. Only the most recent code is kept in `last`, and the function returns `RadioExitStatus(last)`. So in a repeat run, a failure on radio two is hidden if radio three succeeds. The only per-radio output is the success line with a running count. The prompt for the next radio is a hard-coded English sentence read with `std::getline` on `std::cin`.

The fix starts with choosing the port inside the loop, because a cable plugged in again may come back under another name. I keep the first `ChoosePort` call before opening the document, so a missing port still fails fast with `NoPort` before any work. If a later pass finds no port, I show `NoPort` and treat that pass as a failed radio with `kPortUnavailable`, rather than leaving the loop. That way the operator can plug in and retry. Calling `ChoosePort` twice in a single write probably costs nothing, but if it can prompt interactively, that needs a look.

For the result, I collect failures instead of overwriting one code. Each failure records the radio's PID from the transfer context, or a string-table placeholder when none was learned. To keep a stale PID from the previous radio from being blamed, I clear the context's current PID before each attempt. The exit status starts at `kExitOk`, and each failure sets it: `kExitDataError` for a missing port, otherwise `ui.ExitStatus(code)`. A later success no longer clears an earlier failure. In repeat mode, a summary of written and failed counts is printed at the end, plus the comma-joined PID list when anything failed. A single write prints no summary, since the failure text already appears on its own.

The profile-refused path still returns `kExitDataError` straight away without a summary. That is correct because no radio was touched and the reasons are already shown. The loop still stops on `kUserCancelled` and at end of input. The prompt now goes through `CTerminalPrompt::ReadLine`, and the messages go through the string table, using named constants for 10012 and the new 30211–30214. A `CCliInterrupt` guard on the context lets Ctrl-C cancel the transfer cleanly, as in read and reset. `--set-clock` becomes a flag passed to `doc.SetUsePcClock`. The new string ids must exist in the string table, and `SetUsePcClock` and `CurrentRadioPid` must exist on the document and context.

Tests should cover these cases:
- A repeat run where one radio fails and a later one succeeds must exit non-zero.
- The summary must show the correct written and failed counts and list the failed PIDs.
- A radio whose PID was never read must appear under the unknown placeholder, not under the previous radio's PID.
- A port that vanishes mid-run must count as a failure while the loop keeps going.
- Cancelling, or closing input at the prompt, must stop the loop.
- Without `--repeat`, the old single-write exit codes must stay the same.
- `--set-clock` must be accepted and reach the document.